Calls to report_message pass bare numeric severities such as 7 and 8, so a reader can't tell what level a message has, and a typo in a number goes unnoticed. Severities should be spelled out by name in every call site, with no change to behaviour.

In z_layers_split, the overflow check compares the total layer count against MAX_DEPTH_LAYERS and calls report_message with a literal 7 when the count is too high. Elsewhere in the code, 7 is used for recoverable conditions like this one, where the code clamps or skips and carries on. 8 is used where a raise_abort(ABORT_USAGE) follows or the input is clearly wrong. I'm replacing the magic numbers with named levels: MSG_WARNING for 7 and MSG_ERROR for 8. The same treatment applies to every other call site in the other files. I'm not building a wrapper function per severity, because a named constant keeps the single report_message entry point and its printf-style arguments as they are.

The names must evaluate to exactly 7 and 8, so that filtering and output stay the same. I still need to check that the header defining them is included wherever report_message is called. A test should show that a too-many-layers request still reports at the same level and still clamps the reserve to MAX_DEPTH_LAYERS.